The boards menu view controller is only loosely visible to QML. It isn't a registered QML type, and its `rows` property is exposed as a bare QObject. QML therefore can't type-check bindings against the list model or get tooling help. It also holds raw pointers to the member and the excluded recent board. Those objects belong to the store, so the pointers can dangle once the store is emptied. The wish is for the controller to be a typed, uncreatable QML element with a properly typed rows model, and for it to stop depending on store objects that may vanish.

Right now PNPBoardsMenuViewController declares `rows` as `QObject *` read through a private `rowsObject()` cast helper. It keeps `m_member` and `m_excludedRecentBoard` as plain pointers with only a comment saying they belong to the store. It also exposes `rowBoards()` publicly. The sibling controllers (member boards, member menu, avatar select, profile header, window presenter) are all moving to QML_ELEMENT with QML_UNCREATABLE and typed properties, so this one should match. I'll add the qqmlregistration include and the two macros, type `rows` as `PNPBoardsListModel *` read via the existing `rows()` getter, and drop `rowsObject()`. Because only forward declarations are present, moc needs Q_MOC_INCLUDE for PNPBoardsListModel.h and PNPBoard.h so it can see the full types.

For the store-owned objects I'll use `PNPStoreReference<PNPMember>` and `PNPStoreReference<PNPBoard>`, as the other controllers do, so the references can be cleared when the store empties rather than dangling. The constructor and any code in the .cpp that dereferences these will need a look to make sure it goes through the reference and handles the forgotten case. I'm removing the public `rowBoards()` accessor. Its callers, probably tests, have to be found and switched to use the model or `selectRow`. Tests should pin down that `rows` resolves as a PNPBoardsListModel from QML, and that emptying the store leaves the controller without stale member or board pointers.